The window's commands (new game, the computer's memory view, watch mode, help, quit) can only be reached through keyboard shortcuts. Nothing on screen tells a player they exist unless they open the help. I want these commands offered in a context menu on the main window. It should open with the right mouse button, including over a board cell without making a move, and with the Menu key. Each entry should show its key, and the menu should list the commands in a fixed, sensible order. The window's appearance should stay as it is, and every key should keep working as it does now.

Today `Session::bindKeys` builds a separate `QShortcut` for each key on the given window, both the form and the memory view, and connects it to a lambda. F1 opens help, F3 opens the memory view, F5 toggles watch mode, F2 and Ctrl+N start a new game only when `Button2` is enabled, and Ctrl+Q closes the form. Those shortcuts are invisible objects. There is nothing that can be listed in a menu, and no text or key label a menu could display. That is the real gap. The commands exist, but only as key bindings.

Rather than keep the shortcuts and build a second, parallel menu, I'll turn each command into a `QAction` owned by the session. Each action gets its Russian text, its list of shortcuts, and the lambda it runs. A small table in a new `createActions` holds them in menu order. `bindKeys` then just adds the action list to whatever window it's given, so the memory view still gets the same keys. On the form I set `Qt::ActionsContextMenu`, and Qt builds the right-click and Menu-key menu from those same actions. This gives one source for key, label and behaviour, and it leaves the window's layout alone, unlike adding a menu bar. The actions need to exist before `bindKeys` runs, so the constructor calls `createActions` first. The session header needs the action list as a member, plus a public `actions()` accessor. The user-facing strings go next to the other texts.

A few details need care. New game has two keys. `setShortcuts` takes a list, and the menu shows the first key, F2. Ctrl+N still works as the secondary key. The new-game action still checks `Button2->isEnabled()`, so pressing its key mid-state does nothing, as before. The actions are added to two windows, the form and the memory view. Their default shortcut context is the window, so they should fire only in whichever window has focus, the way the old window-parented `QShortcut`s did. That's worth confirming. It also needs checking that a right click on a board cell only opens the menu and plays nothing. The cell's click handling probably reacts to the left button only, but the test should prove it.

The test should right-click a cell and read the popup's entries while it is open. It should assert the exact text and native key string of each entry in order: F2, F3, F5, F1, Ctrl+Q. Then it should close the popup and confirm that no X was placed on the board.